The project screenshot tool writes each synthetic take with a plain QFile. A failed or interrupted write can leave a truncated wave file at the target path. The take should appear only once complete, written the same careful way the studio writes its own files.

Today writeTake builds the whole wave image in a QByteArray. It opens the target with QFile in WriteOnly mode and reports success only when the write count equals the buffer size. That check catches a short write, but the file is opened in place. So a failure partway through, or a crash, leaves a half-written take where the engine expects a valid wave. The studio's copy path is moving to a shared safe writer: a part file beside the target, renamed over it only on commit. The tool should use that same path and not keep a private pattern of its own.

Since the buffer is already complete, the one-shot writeFileSafely(path, bytes) fits better than opening a SafeFileWriter and feeding it chunks. It returns an error text, so success is an empty string. The tool needs the SafeWrite header. Probably it no longer needs QFile here, but other uses in the file still need a look before dropping that include. A check worth keeping is that the written takes still load, and that no part file is left behind.